Every save goes through a temporary-file writer that first deletes files whose names look like leftovers of earlier interrupted saves of the same target. That is fine in the program's own folder and its Data. But the same writer also saves files where the user chooses, such as archives and reports. There, files of the user's that happen to have such a name get deleted. A save outside the program's own folders should remove nothing it did not create itself, whether the save succeeds or fails.

Today RemoveLeftoverTemporaryFiles takes the target's folder and lists it. It deletes every plain file of the user's with no other name whose name passes IsTemporaryNameOf for the target's name. It never asks whose folder that is. So a save to a path like "backup.zip" in an archive folder can remove a user's "backup.zip.Abc123.tmp". It does not matter that our save never made that file. I will limit the cleanup to the program folder (GetProgramDir) and its Data subfolder, and return early anywhere else.

Comparing path strings would be fragile. Trailing slashes, relative parts and links would all defeat it. Instead I will compare identity: get the entry info of folder/"." and of programDir/"." and programDir/Data/"." and match device and inode, requiring both sides to be folders. Appending "." means a link to the program folder also counts as that folder. If GetProgramDir is empty, I treat nothing as our own.

A user folder inside the program folder, such as Backup, is not ours and must be left alone. The header comments on SafeFileWriter and RemoveLeftoverTemporaryFiles need rewording to say this. The existing test should run in both the program folder and Data. A new test should check that SafeWriteFile, CopyFileNoReplace and a failing save, each run both elsewhere and in a Backup subfolder, leave the user's look-alike files intact and leave nothing extra behind.